Exporting the audio model to a scene image has to carry every input channel, every output channel, the echo effect and the reverb into the scene, including the last channel and bands beyond the first. If any of them is skipped, saved scenes quietly lose settings.

A nearby test, WholeModelOperationsReachEveryChannelAndEffect, already covers whole-model operations, but nothing yet checks that ExportToScene walks the full model. A loop bound that stops one short, or an export that leaves out echo or reverb, would not be caught. I mark distinct frequencies in places that are easy to miss: output 7 band 4, input 3 band 14, echo band 4 and reverb band 0. Then I export into a zero-initialised SSceneImage, so any value that appears must have been written by the export.

For eq_enable I assert 1 on every in and out entry for n from 0 to 7. That assumes the model's default has EQ enabled, which I still need to confirm in the model setup. Using unusual frequency values means a match cannot come from defaults. If the export turns out to miss any of these, I fix the export so the new test passes.